Scanning a folder tree for Flash files is slow on large trees. The scan reads every folder once for each file kind it looks for, and then looks up each match again by its full path to get its size. I want the tree read only once per scan, and sizes taken while the folder is being read. Sizes should be fetched only for the names the scan will actually keep. The playlist should show the same sizes as before.

Right now `DirectoryReader::read` only gives names and kinds. The scan runs the walk twice, once for `*.swf` and once for `*.flv`, so every folder is opened and listed twice. Each match then goes through `fileSize`, which runs `stat` on a rebuilt path string. That path is encoded again and resolved from the root on every call. For a deep tree with many matches, this is a lot of repeated disk work.

I'll let `read` take a predicate that says which names want a size. For those names, unless the entry is a folder, it calls `fstatat` against the open directory handle, following links. This keeps the lookup relative to a handle we already have, and skips it for every name no pattern accepts. I could stat every entry instead, but that makes a search for two extensions pay for every file in the tree.

A size is now missing for anything that is not a regular file, including a link to a folder or a device. `fileSize` gave 0 in those cases, so the playlist has to treat a missing size as unknown rather than zero. `fileSize` goes away, and its callers, the scan and the playlist, have to move to sizes carried with each entry. Paths that are not local still need their old size lookup.

Tests should check:
- A regular file gets its size.
- A link to a file gets the target's size.
- A folder gets no size, even when its name matches.
- A name the predicate rejects gets no size.